The printing code loads CUPS on demand, and the sound code does the same for FluidSynth. Each one has its own copy of the open, resolve and close-on-failure logic. Only the CUPS copy guards against two threads loading at the same time. I want one shared way to load such a library, with these rules: it loads exactly once even under concurrent first use, it tries again after a failure, it is never unloaded, and the existing German error messages stay the same.

Right now cups() takes a static mutex and checks a static loaded flag. It then dlopens libcups.so.2 and throws the "nicht installiert" error if that fails. Next it resolves every symbol through RuntimeLibrary; if any is missing, it calls dlclose and throws the "unvollständig" error. Only on success does it set loaded. fluidSynth() repeats the same steps without a lock, so its flag can race. I'm moving the sequence into a template on RuntimeLibrary that takes the soname, a resolver callback and the two errors, and returns the filled struct by value. The struct is only function pointers, so copying it is cheap. cups() then keeps the result in a function-local static const. The language already makes that initialization thread-safe, and when the initializer throws, the next call attempts it again. That is the same retry behaviour the loaded flag gave, so the mutex and the flag both go.

The symbol list moves into resolveCups unchanged. The RuntimeLibrary header has to include the toolkit Error header, and fluidSynth() needs its log and ALSA silencing kept as a step after loading. One small cost: both Error objects are built on every initialization attempt, even when loading succeeds, but that happens at most until the first success. A test should check three things. A missing library yields the "nicht installiert" text. A later call tries again after a failure. Concurrent first calls resolve a single api.